The preset manager decides what counts as a preset or a folder using JUCE's own checks. Those checks accept anything that exists and is not a directory as a "file", and probably see through links, so cut, paste, save, rename, delete and import can act on something that is not a plain preset. All preset operations should apply one strict, shared definition of what is on disk.

In this file, cutPreset reports done or gone from preset.existsAsFile(), and cutFolder does the same from folder.isDirectory(). paste treats the item as gone unless item.exists(), and refuses a destination unless destination.isDirectory(). In JUCE, existsAsFile is just "exists and is not a directory". So a pipe, device or socket placed in the presets folder passes as a preset. Directory checks probably follow links as well. The same checks are spread across saving, renaming, the operation buttons and the tree's drag-and-drop code, so fixing only one place would leave the operations disagreeing about the same item.

I'll add shared helpers in platform/UntrustedFile.h: isRegularFile, isFolder and existsOnDisk. Every call site then swaps in the matching helper. This is better than adding ad hoc extra conditions at each site, because the definition lives in one place and the operations cannot drift apart. The refusal rules stay as they are: isOurs, isInside and isDefaultName, and the order of the Outcome values. Only the existence tests change. The buttons file also starts passing displayed names through a helper before putting them into confirmation prompts. A test should pin down several cases. cutPreset on a special, non-regular file returns Outcome::gone. paste returns gone for a missing item and notAFolder when the destination is a plain file. If linked folders are meant to be rejected, cutFolder on a linked folder needs a test of its own.